Running `tesk-server export --ledger … --out …` can leave a partial or empty file at the --out name. This happens when the run is killed with kill -9, by the out-of-memory killer or a power cut, or when it is stopped by SIGTERM or Ctrl-C. Such a file, together with SQLite's hot journal beside it, can later be taken for a real ledger. Export should put a file at --out only once the whole copy is there and flushed. A run that stops early, or that finds another file has taken the name in the meantime, should leave nothing new in the folder and should not change the other file.

Today `Ledger::CopyTo` first makes an empty owner-only file at the target with `sys::CreateEmpty(path, 0600)`. It then runs `VACUUM INTO ?` straight at that path. If the Exec fails it removes the file. That cleanup only runs when the process is still alive to run it. A SIGKILL or a power cut partway through the vacuum leaves a half-written database at `path`, possibly with a `-journal` beside it. SQLite will treat that pair as a ledger with a hot journal, and on a read-only disk nobody can roll it back. The same problem applies to a signal that ends the process before the removal runs.

The fix is to write the copy under a temporary name beside the target and move it into place only when it is whole and flushed. I'll do that through `sys::NewFile::Create(path, 0600, env)`, using its `TempPath()` as the vacuum target and `Commit()` to flush, rename without replacing, and flush the folder. I'll keep a cheap `lstat` check up front so an existing name is still refused before any work, with the message becoming "create <path>: file exists". A file that appears during the copy is caught by the no-replace rename. On any failure I also remove the `-journal`, `-wal` and `-shm` files SQLite may have left beside the temp file. The temp file itself goes away with the NewFile object. Threading a `sys::Env&` through `CopyTo` lets the ledger tests inject faults on open, sync and the no-replace rename.

I considered keeping the create-then-vacuum approach and catching signals to clean up. It can't cover SIGKILL or power loss, so the atomic rename is the only approach that holds for every way of stopping. A killed run will leave a dot-prefixed `.copia.sqlite.*.tmp` behind. That is acceptable as long as it never sits at the real name and doesn't block the next export.

For this test file I want the kill points pinned at deterministic syscalls, not timing. A traced child (`tesk::testing::Traced`) runs until a chosen syscall and is then killed or released with a signal. The kill points are SQLite's non-O_EXCL openat of the copy, the first pwrite64 to it, the renameat2, and the fsync after the rename. At the first three, `out` must not exist. At the last, the copy must already be at its name with one link, mode 0600, and the same integrity_check and row counts as the source. The ledger gets a 20000-row filler table so the vacuum is long enough to be interrupted inside the copy.

For SIGTERM and SIGINT delivered at the open, the run must exit nonzero and the folder's names must be unchanged. For the race, I pause at renameat2, write "theirs" at `out`, then release the process. It must exit with status 3, code `output_exists` and the message "<out> already exists", and leave "theirs" untouched. The folder should gain nothing beyond that file.

Finally, a normal export after all this must succeed. Its `bytes` must match the file size, and the only names left in the folder should be the copy and dot-prefixed leftovers. The ledger-level tests cover ENOSPC on open, EIO on sync and on rename, a cancelled context, and a taker env that plants a file before the rename. A small-disk case needs `SmallDisk` to accept an inode count.